The reception history tab (対応履歴) in the main window is an empty page. Requests from customer pages for reception records or a reception search do nothing. The tab should show the day's reception records and offer a working search, so staff can look up and open past reception entries.

Today tabAccept is a bare QWidget. The customer pages' receptionRequested and receptionCommand signals only go to skipStep with "reception record tabs", and startup skips "reception grid". So the tab has no content, and nothing outside the main window can reach a reception page. In this header I give the main window an owned AcceptDayTab pointer, forward-declared, that starts as nullptr. I add an acceptDay() accessor next to masterMenu() and linkMenu(), the same way other parts and the tests reach those pieces. I keep a forward declaration rather than an include so the header stays light.

In buildLayout the tab is built inside tabAccept with zero margins, using the database and masters. I wire its signals in several directions. Show and open requests go to CustPages. A refresh goes to CallCenter::refreshEverywhere. A selected row fills edtCall and pnlCallName, and a cleared call line empties them. The customer pages' search request opens the search with the current frame's name, or an empty string when there is no frame. The tab-close connection also moves to closeByMark. Tests should check that acceptDay() is non-null after layout, that selecting a row updates the call line, and that a search with no current frame still opens.